UTF-8 text conversion for Qt is spelled out in full at each call site. Several files also keep private copies of the same `U` helper, and Cp932-to-QString conversion is open-coded wherever it is needed. One shared way to turn UTF-8 and Cp932 strings into QString is wanted, so that every place converts text the same way and the duplicates go away.

In this fonts file, `MakeFont` and `InstallFontSubstitutions` convert the family names `kGothicFamily`, `kPGothicFamily` and the caller's `family` with `QString::fromUtf8` directly. Elsewhere the same pattern repeats. The main window, a test fixture and the save-form tests each define a local `U(const char*)` wrapping `QString::fromUtf8`. The chart and progress code write `QString::fromStdString(Cp932ToUtf8(...))` inline. These copies are the same by accident only, and anything that is open-coded is easy to get wrong in a new call site. I'll put both conversions in one shared header, `paper/QtText.h`, with `U` for UTF-8 and `FromCp932` for Cp932. Then I can drop the local copies rather than keep adding more of them.

Here I only include the header and route the three family-name conversions through `U`. The `QStringLiteral` names for "MS Gothic" and "MS PGothic" stay as they are, since they are plain ASCII. Behaviour should be identical, because `U` is the same `fromUtf8` call. The one thing to watch is name collisions: every file that keeps its own `U` in an anonymous namespace has to lose it, or calls become ambiguous. Existing font and dialog tests should still pass unchanged. A small test could pin that `U` and `FromCp932` round-trip Japanese text correctly.